The widget window's onScaleChange callback does nothing useful. DesktopHost always passes nullptr for it, and a scale-factor change only needs the window to redraw its held view. The unused hook should go, so the scale path is plainly a redraw without asking the provider. Separately, showEntry should build the environment it passes to content and setContent once instead of twice.

Today WidgetWindow::Callbacks carries onScaleChange next to onDrawn and onClick. onScaleFactor queues a redraw of window_ and then calls onScaleChange if it is set. In placeAll, DesktopHost sets it to nullptr, so that branch never runs from here. A scale change already redraws from the view the window holds, and nothing needs to go back to the provider. So I am removing the member, dropping the designated initializer in placeAll, and cutting onScaleFactor down to the queue_draw with a comment on why the provider is not asked. I prefer this to wiring a real handler that re-requests content: that would mean more provider calls for no visible gain. Any other code that builds Callbacks with onScaleChange would stop compiling, so I still need to search the project for it.

In showEntry, the EnvironmentValues literal with scheme() and the placement family is written twice. One for shown.widget->content and one for setContent. I am hoisting it into a single const so the two cannot drift apart. It also means scheme() is called once instead of twice, and the calls otherwise behave the same. A test should check that a scale-factor change queues a redraw and does not trigger a new content request or timeline fetch. It should also check that content and setContent get the same colorScheme and widgetFamily.